If the tool crashes partway through saving a custom entry, after the commit record is written but before the English index file is renamed into place, the custom data is left half-committed. Read-only commands such as dump-index then see an empty index and the new entry seems to vanish. Reading commands should finish the interrupted save first and show the complete, consistent data.

Writes to the custom data go through a commit record, tempcommit.tbo, that lists temp-to-final renames, such as tempi.tbo to TermdexIC.tbo. Right now DumpIndex goes straight to LoadEntryIndex on whatever is on disk. After a crash in the middle of a commit, that means the empty or stale TermdexIC.tbo, while the real index sits unused in the temp file. The recovery step in the commit code, RecoverCustomFiles, is probably only run on the write path, so readers never benefit from it. I'll call RecoverCustomFiles(RealFileSystem(), paths) in DumpIndex before loading. That reuses the code that already replays the commit, rather than teaching the loader to look at temp files. Other read commands probably need the same call, so that still needs a look.

The test inserts "bravo", then fakes the crash. It moves the real index to tempIndexPath, leaves an empty TermdexIC.tbo, and writes a commit file listing the rename. It then checks five things: dump-index exits 0 and includes "bravo", the index bytes match what was there before, and both the commit file and the temp index are gone.